The selection-screen test fixture seeds its data by building INSERT statements with string formatting and a quoting helper from the host SQL-text header. Each value is spliced into the SQL text by hand. This is verbose and easy to get wrong when a description holds a quote or a decimal value is formatted oddly. It also ties the test to a quoting utility it does not otherwise need. The seeding helpers should pass their values as bound parameters instead, so test data arrives in the database exactly as written. The tests' behaviour should stay the same.

Right now the `Selezione` fixture has a small `sql` wrapper around `conn().Execute`. The `values` and `period` helpers build their INSERT text with `QStringLiteral(...).arg(...)`. Strings pass through `StringaSQL`, and ints and the `cambio` double go through `arg` directly. That is the only reason the file includes the SqlText header. The approach works, but every value is turned into SQL text. A description with an apostrophe depends on `StringaSQL` escaping it correctly. The double depends on how `QString::arg` formats it, and it could in principle produce something the database reads differently from what the test means.

The fixture base probably already offers a `rowsOf(conn(), sql, {params...})` helper that runs a statement with positional `?` placeholders and a list of values. I still need to confirm it accepts an INSERT and a mixed list of `const char*`, `int`, `QString` and `double`. If it does, I can rewrite `values` and `period` as single parameterised statements. The `ditta`, `anno`, `mese`, `periodo`, description and `cambio` values then travel as bound values. The literals `'1010'` and `'2024'` can stay inline because they are constants, not inputs. Adding a second parameter-binding helper to this fixture would only duplicate what the base class gives, so I'll reuse it.

The type of each bound value needs care. `anno` is a `const char*` in the tuples, and it was quoted before, so it was inserted as text. Passed as a parameter it should still bind as a string. `mese` and `periodo` stay ints. `descrizione` goes through `QString::fromUtf8`, as it does today, so accented text survives. `cambio` binds as a real number instead of formatted text, which if anything makes the `EXPECT_DOUBLE_EQ` checks on `CambioPeriodo` more exact. An empty description, as in the `period("C003", 3, 4, "", 1.2)` call, binds as an empty string just as `StringaSQL("")` produced one before. I should confirm that the connection does not turn it into NULL.

With `sql` gone, its only other caller is the QD41_CAMBI insert in `RateOfThePeriodComesBeforeTheMonthRate`. That statement has only literal values, so calling `conn().Execute` directly is the simplest change. After that the SqlText include has no users and can go.

No new test is needed. The existing selection tests already check that the seeded periods, values and rates show up in the lists and in `CambioPeriodo`. If they pass unchanged, the parameterised seeding puts the same rows in place. The rate test in particular checks that the bound `cambio` of 1.2 comes back as 1.2, to within the few-ULP tolerance of `EXPECT_DOUBLE_EQ`.